A client can hold a worker indefinitely by sending a request's headers a few bytes at a time. Each gap stays under the idle timeout, so nothing ever closes the connection. Workers are a limited pool, so a handful of such clients can starve real users. The request headers should have to arrive within a fixed total time after the first byte.

Today the front end builds a plain httplib::Server. The only time limit is kIdleSeconds, which applies between requests and between the bytes of one request. A client that trickles a byte every few seconds therefore never trips it. Every open connection holds a worker, and the pool only grows up to kMaxWorkers, so trickling headers pins workers for as long as the client likes. Raising or lowering the idle timeout doesn't help, because no per-gap limit bounds the total. What's needed is a deadline running from the request's first byte to the end of its headers.

I'll construct a server subclass that takes that header deadline, set at five seconds, and keep the rest of the setup unchanged, still using it through the httplib::Server reference. How the subclass enforces the deadline belongs in its own file. A test should send headers slowly with gaps under the idle limit and check the connection closes soon after the deadline. It should also check that a prompt request, and keep-alive requests that follow it, are unaffected.